A network client that builds its stadium's next class can be charged twice. This happens when the build request is sent again, for example after a second click or when a call is replayed. The same goes for the build-first flag in the price-and-capacity request. A repeated request should charge nothing and report "done". A request for a class beyond the next one should be refused.

Today, call 1018 carries only the team. The server side, Stadion_Internet_Server_Bauen, simply runs Stadion_Klasse_Bauen, which builds whatever class comes next and charges for it. Call 1016's build flag does the same inside Stadion_Internet_Server_Setzen. A request that arrives twice therefore builds, and pays, twice. The request cannot say which state it expects. I'd rather not track request ids on the server. Making the request name its goal is simpler: the class it builds, or for 1016 the class to build first or 0. If the stadium already has that class, the server answers GEBUCHT without charging. If it names exactly the next class, the server builds it. Anything else gets UNGUELTIG, and no stadium at all still gets KEIN_STADION.

To do this, the Ruf declaration for 1018 gains a second i32, and its comment explains the idempotent meaning. The schema row moves from "ci" to "cii" with the second argument entry. The client sends its stadium's klasse plus one, or 0 when it has no stadium. A test should check that repeating the build three times costs once, that class 3 is refused, and that the 1016 build flag with the class value behaves the same way.